When the goal factor is unusable, the initial value computed from repetitions is meant to fall back to 1. Today only a NaN quotient gets that floor, and the NaN or infinite quotient is converted to an integer before anyone checks it. Any non-finite quotient should reliably yield 1.

calcInitValueByReps rounds the numerator, divides it by (1 − x2)·goalFactor_ in double, and truncates the quotient through toInt32. Only after that conversion does it test std::isnan(value) to force initValue_ to 1. Two things go wrong. First, a NaN or infinite double goes through toInt32 before anyone checks it, and that conversion has no defined integer result. Second, when the denominator is zero but the numerator is not, the quotient is ±infinity, not NaN. The isnan test misses that case, so the result depends on whatever toInt32 produces.

I will check std::isfinite before converting and use 1 directly when the quotient is not finite. The existing "< 1" clamp then handles everything else. Checking isnan instead would still leave infinity unhandled. The tests should cover a zero goal factor with both a zero and a nonzero numerator. The first-day case should show that the numerator is rounded before the division, so it expects 9.